Our dialogs have three problems on Linux window managers. A dialog that should have no title-bar buttons gets every button on openbox and similar managers. Resizable dialogs offer minimise and maximise, which do nothing useful for a dialog. Long captions are cut off because the window is narrower than its title. A further problem shows on the second opening: a centred dialog lands lower than on the first, by about the height of the title bar. Dialogs should show only a working close box, be wide enough for their whole title, and open in the same place every time.

Right now TForm's constructor builds a flag set of Dialog, CustomizeWindowHint and WindowTitleHint. For FixedNoIcons it adds nothing more. Some window managers, openbox being one, read "no button hints" as "no preference" and draw the full set. For FixedNoIcons I add WindowCloseButtonHint only. That gives a bar with just a close box, and the close box cancels the dialog the same way its Cancel button does. Resizable currently adds WindowMinMaxButtonsHint. I remove that and keep the system menu and the close box, and I update the Border comment in the header to match.

For the title width I want a free function, TitleWidth. It measures the caption in a bold version of the application font and adds a fixed allowance for the bar's icon, close box and margins. The bold font is a guess at the decoration font, so the allowance is generous, at 96 pixels. TForm::FitTitle has two cases. A form with a layout should not be resized by hand, because the layout will undo it. Instead I append a fixed QSpacerItem, held in title_room_ so repeated shows reuse it. Its width is the needed width minus the layout's left and right margins, clamped at zero. Then I invalidate and activate the layout. A form whose controls are placed by hand has no layout. If it is already wide enough nothing happens. Otherwise I move each direct child right by half the extra width so the contents stay centred. Then I widen the form with setFixedWidth if its minimum equals its maximum, or with resize if not, so fixed forms stay fixed.

The drift on reopening comes from the centring code. It does move(area.center() - rect().center()), and move() positions the frame. On the first show the frame is not yet known, so the client area is placed there. On later shows the frame is known, so the whole dialog ends up lower by the title bar's height. I centre a client-sized rect instead and apply it with setGeometry. That places the client area the same way every time, whether or not the frame is known. FitTitle has to run before this, so the centring uses the final width.

Tests should check four things. A long-titled laid-out dialog ends up at least TitleWidth wide. A placed-control dialog's children shift by half the growth, and a fixed size stays fixed. Opening, closing and reopening leaves the geometry unchanged. The FixedNoIcons and Resizable flags carry the close hint and no min/max hint.